There is no direct way to turn a TColor into a TPixel32, so callers build pixels by hand and can get the channel order wrong. Conversion should be available with an optional alpha. TCustomWinDIB's constructors should also be defined alongside its destructor.

The header can turn a TColor into a packed pixel key (ColorToPixelKey) and a TPixel32 back into a TColor (PixelToColor). It has no constexpr helper that goes from TColor to TPixel32. I'll add one that takes the bytes at shifts 16, 8 and 0 and an alpha that defaults to 0. The fields go in aggregate order, so I need to confirm that TPixel32's member order matches, and that PixelToColor then gets back the original colour. A test should round-trip a few asymmetric colours through both helpers, and check that the default alpha is 0 and an explicit alpha is kept.

TCustomWinDIB's destructor is already defined in the source file, but its two constructors are inline in the header. They probably need a member type that is only complete in the source file. Moving both constructors next to the destructor fixes that, with the default one still defaulted and the sized one still calling SetSize.